There is no way to take back a mistake while building a puzzle. If I place a word in the wrong spot, or delete the wrong word, my only fix is to retype it or place it again by hand. That includes re-entering its clue and finding its square and direction. I want Undo and Redo on the Edit menu, with the usual Ctrl+Z and Ctrl+Y shortcuts, covering word placements and deletions. Each step should restore the grid exactly as it was. Starting a new puzzle should clear that history so steps from one puzzle never leak into another.

Today PlaceWord trims trailing blanks from the word and then does everything in one body. It refuses when the puzzle is at kMaxPlacedWords or when WordInUse, WordTooLong or LettersClash fails. Otherwise it stores the word and ClueText into the next entry, paints the cells, and sets PuzzleChanged. DeleteWord likewise finds the word at the cursor with WordAtCursor, returns silently if there is none, and otherwise greys its cells and restores the cursor. Neither tells its caller whether anything happened. Neither leaves a record that could be replayed or reversed.

I split each into two layers. PlaceWordAtCursor(word, clue) does the checks and the placement and returns true only if a word was actually placed. It also takes the clue as a parameter instead of reading ClueText, so a redo can put back the original clue even if the clue box has changed since. RemoveWordAtCursor does the deletion and returns false when the cursor is on no word. The public PlaceWord and DeleteWord then take a PuzzleSnapshot of the puzzle and PuzzleCommandsEnabled before acting, and push an EditStep onto History only on success. That keeps refused placements and empty deletions off the stack, and it gives undo and redo the unrecorded primitives so they don't push new steps while replaying. DeleteWord has to read the word text before removing it, guarding the i < 0 case with an empty string, since afterwards it is gone. Recording a snapshot rather than trying to invert each operation is simpler, because deletion compacts the words array and recolours shared cells. Restoring state wholesale avoids re-deriving all that.

Outside this file, MainForm gains the History member and the new declarations. The undo stack and the undo and redo commands need writing. The main window needs Edit menu entries and must refresh their captions and enabled state in ShowState. NewPuzzle must call History.Clear, which I pass PuzzleName and DesignerName. How the stack uses those still needs checking.

Tests should pin several things down. A refused placement (full puzzle, clash, duplicate) records nothing. Delete with no word at the cursor records nothing. Undo after a place or delete restores the grid, the words, the cursor and the enabled state. Redo of a placement uses the original clue, not the current ClueText. NewPuzzle empties both undo and redo.